A dry run decides whether each converted file is "unchanged" or "differs", and prints a diff. To do that, the report reads every source a second time from disk after the run has made its output. That second read costs a full extra pass over the sources. It can also fail, which turns the verdict into "differs (the source cannot be read again…)". If a file changes between the two reads, the comparison is made against bytes the run never saw. Each output should instead be compared with exactly the source bytes the run read, with no second read.

Today `DryRunFileSystem` passes reads through to the inner file system and keeps only outputs and the folders a real run would have made. Its sink gets a path and the output bytes. `DryRunReport` holds the real `FileSystem` and the top folder. In `compare` it calls `readWholeFile` on `top_ + "/" + name` and compares the result with the output. The comparison therefore depends on a later, independent read. That read can error or can see different bytes than the conversion did.

The dry-run file system already sits on every read the batch makes, so it can record what each read returns. I will keep a map of readings keyed by descriptor, holding the file name and the bytes appended so far. When `nameOutput` runs, I look up the open source with the same file name as the output path. I then hand the sink three things: the path, that source's bytes and the output. I prefer this to caching in the report, because the report never sees reads; only the file system does. Matching by file name fits how the report already keys outputs.

Some cases need care:
- A reading should probably be dropped when its descriptor is closed, so a reused descriptor does not inherit stale bytes.
- Reads arrive in pieces, so each read must append rather than replace.
- If no open source matches, the sink should get an empty source rather than fail; that case still needs a look.

Other pieces follow from the sink change:
- `readWholeFile` goes away.
- `DryRunReport` loses its file-system and top arguments and stores source and output together.
- The CLI construction call shrinks to match.
- The test sink takes the extra argument.

A test should pin down three things: the sink's source equals the bytes actually read, several reads accumulate, and changing the file on disk after the run does not alter the verdict.